The engine-versus-naive pass benchmark gives numbers I can't trust on our shared machine. Each implementation gets one timed stretch, the engine's first and then the naive one's, so a burst of other work during either tilts the ratio. The KiB columns come from resident-memory differences around construction, which depend on allocator reuse and on which pages have been touched yet. I want a ratio that holds steady from run to run despite background load, and memory columns that report what each implementation actually holds for the network and its samples. I also want a shorter default per measurement, with the number of rounds settable from the command line.

Today racePass builds the engine and times it with measure for the full `seconds`. Only then does it build the NaiveNetwork reference and time that. measure does its own warm-up call, pass(1), and then loops pass(2 + loops) until the time is up and at least two passes have run. Memory is residentKiB() after construction minus residentKiB() before. Each column therefore rests on a single window of a few seconds, and the two windows come one after the other. If anything else on the box wakes up during one of them, that side looks slower, and nothing evens it out.

The resident-size difference is weak for the same kind of reason. It counts pages the process has touched, not arrays the object owns. A vector that is reserved but not yet written doesn't show up. Memory the allocator hands back from an earlier, freed config does not raise the resident size at all. Each number also picks up whatever else the construction happened to allocate. The engine's working vectors now hold kLanes samples side by side, so its real footprint has changed, and I want the column to reflect that honestly. I'll ask each object for its byte count directly. On the naive side that is the new bytes(), which sums capacity() times sizeof(Real) over the row sets and the flat vectors. On the engine side it is memoryBytes(). I still need to confirm that memoryBytes() counts the same kind of thing, capacities of the arrays it holds, so the two columns compare like with like. Both values are size_t, so the printf conversions become %zu, and they are divided by 1024 to stay in KiB. I'll add a comment above the configs saying what the KiB columns mean.

For timing, I want the two implementations to alternate. Both objects are built up front, each gets one warm-up pass outside measure, and then for `rounds` rounds I run measure on the engine and then on the naive pass, keeping the maximum rate for each. The best rate is the right statistic here. Interference only ever slows a run down, so the fastest of several windows is the closest estimate of undisturbed speed. Alternating means a long disturbance tends to hit both sides rather than one. A mean or a median would still carry the bursts in. I considered keeping the warm-up inside measure, but then every round would pay for it, even though it runs before the clock starts. So measure becomes purely the timed loop, numbering its passes 1 + loops.

The loop number restarts at 1 in every round and also repeats the warm-up's 1. I believe the pass uses it only as a counter or label, not in a way that changes the work per pass, but I should check talvoproc and NaiveNetwork::pass to be sure. Since each round now costs two measurements, I'll drop the default seconds from 3 to 2 and add a second argument for rounds, defaulting to 3. The usage line at the top needs to describe both. Rounds should be at least one, because with zero the rates stay 0 and the ratio is meaningless.

Smaller cleanups go along with this. std::max needs <algorithm>. I'll put the standard headers first and the project headers after them, and the long capacity expression gets a tidier line break without changing its value.

This is a benchmark, so there's no assertion to add. The check is to run it a few times while other work is on the machine and see that the ratio barely moves. The KiB columns should match a hand count of the arrays for the small config, including the engine's lane-wide working vectors.